When the program cannot create its state folder, it puts the log and the preview bitmap in a per-user folder under the temporary folder. That folder is taken as it is found, even when someone else created it earlier, made it writable by everyone and left links in it that point at the user's own files. Opening the log or saving the preview then overwrites whatever those links point to. Such a folder must not be used, nothing may be written through its links, and the program should say it goes on without a log while the preview keeps working.

Today OpenLog asks SettingsPath for "Log_File.txt" and opens the result with fopen in "wb" mode. fopen follows links and truncates, so a link named Log_File.txt in the fallback folder empties the file it points to and writes the log into it. The fallback folder is mosaikon-<uid> under TMPDIR, and it is used only when the XDG state folder cannot be made. The preview's "tempBitmap.bmp" goes to the same place. Judging by the AtomicFileWriter constructor, the preview is written through ResolveWriteTarget, which follows links on purpose so that a user's own link to a save file keeps working. That is right for files the user picks, but wrong for a scratch file in a folder the user may not control.

The cause is that the folder is chosen by name only. Anyone who can write to the temporary folder can create that name before the user does. I want SettingsPath to return an empty path for the temporary fallback unless the folder is a real directory and not a link, is owned by the current user, and cannot be written by group or others. OpenLog then fails at once with "no folder private to you can hold it: the temporary one belongs to someone else or others can write it". At startup this should appear as the box "The log file cannot be written (…); Mosaikon goes on without a log."

Even in a folder that passes the check, I open the log with open(O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, 0600) and wrap the descriptor with fdopen, closing it if fdopen fails. Checking for a link before the open would leave a window between the check and the open. O_NOFOLLOW makes the open fail with "Too many levels of symbolic links" instead. For the preview, AtomicFileWriter gets a way to not follow links: it uses lstat and treats an existing link as a name to replace, not a target to write into. Its behaviour for the user's own save files stays as it is.

While I am in OpenLog, I also reset LogStream if the first WriteLog line throws, for example on a full disk. That way the steps that log as they go, such as reading the stored config, are not stopped by a half-open log.

Edge cases: a link to a directory standing in for the folder, a folder with only group-write added, and a folder owned by someone else but private to them. The last one can only be built when the test runs as root, through chown. The preview still has to appear when the fallback folder is refused. How it manages without that file, or where it writes instead, still needs a look when I wire up the preview path.

The unit test in the settings-folder tests pins down each refusal and the one accepted case, and that O_NOFOLLOW leaves a linked file untouched. This end-to-end startup test blocks XDG_STATE_HOME with a plain file, plants a world-writable mosaikon-<uid> under a private TMPDIR, and puts links to thesis.txt under both file names. It then runs the picker, browse and preview, and checks four things: the exact first box, that thesis.txt still reads "my work", that tempBitmap.bmp is still a link, and that imgPreview has a pixmap. It needs getuid, so unistd.h comes in, and the environment variables are unset afterwards.